The match protocol's footer names one web address for the program's maker, and the welcome page links to a different one. A reader who compares them sees two addresses for the same maker. Both places should name the same site, and it should be kept in one place so the two cannot drift apart again.

Today the protocol code keeps its own cMakerWebAddress string, which is a bare host without a scheme, and ProtocolFooter splices it into "Protokoll erstellt von veTAK V2 (…)". Separately, TWelcomePage declares a static WebSite constant with a full URL and uses it in WelcomeHtml. Nothing ties the two together, so they have already diverged. I want one shared constant, cMakerWebSite, in a small header under results. Both the footer and the welcome page then include it, and the page's own WebSite member goes away. Moving the value into TWelcomePage and having the protocol include a projects header would couple report code to UI code, so a neutral header is the better choice. The footer will now show the full URL, scheme included, inside the parentheses.

Any other users of TWelcomePage::WebSite still need a look. The footer test currently accepts any text up to the closing parenthesis, and it should now match the exact site. The welcome-page test should check that the href carries that same address and that clicking it opens it.